Large IFC models that list the same representations, curve sets and items many times, through mapped items or shared representations, are slow to convert. Every use re-reads and re-checks the same reference lists. A top-level item without operands that is listed thousands of times is tessellated again on every use, and so is an item that failed to build. The cost should follow the number of distinct entities, not the number of times they are referenced. Memory should not double for the usual item that is listed only once, and the geometry produced must stay the same.

Today `process_representation_items` takes a representation id on every call. It finds the entity, reads its Items with `opt_list_reference(3)`, and for each id does a table lookup and `kind_of` before it switches on the kind. `curve_members` does the same for a curve set: it reads list 0, looks up each member and tests `is_curve_member` on every call. None of that work depends on `node_matrix` or `fallback`, so a representation used by many products or maps repeats identical lookups each time. The map builder also reads a map's Items afresh and calls `is_mapped_item` per item. The plan-linework check in the deferred-representation code does the same.

The second cost is in `item_entry`. It stores an entry only when `depth > 1` or the kind has operands, so a plain top-level item is never memoised. That is deliberate, because keeping every mesh would double the model's memory. The price is that an item listed by many representations is tessellated once per listing. An item that failed is rebuilt each time as well, even though keeping its entry costs almost nothing.

I want to walk each representation's Items once and keep the result. That result is a range into a shared `walks.items` vector of `WalkedItem{id, draw}`, with the draw kind decided at walk time, and it is cached by representation id in `bctx.walks.representations`. Curve sets get the same treatment: their curve members go into `walks.ids` and are cached per set id. Caching the finished geometry instead would not work, because the output depends on `node_matrix` and the fallback colour. The member lists are the invariant part. For the memo, I keep a top-level entry once it is built a second time (`memo.built_before`), and I keep a failed entry at once. The common single-use item still costs no extra memory, and an item listed thousands of times is built twice instead of thousands of times. I read the lists with `lenient_references` to match the other walks.

Edge cases follow from that. A representation id that does not resolve still gets an entry with an empty range, so it is not looked up again. Items whose kind is `Other` are dropped at walk time, and so are curve sets with no curve members. That matches today's output, where they drew nothing. I still look the item up when drawing, because the switch needs the `Entity`, but that is one find and not a re-read of the list. The budget check stays per item during drawing. The walk itself does no geometry work. `draw_of` maps `Kind::GeometricSet` to the curve-set draw, which probably covers both set types, since `curve_members` documents both.

Other code has to follow. The header declares the walk functions and a `WalkRange` overload of `process_representation_items`, and the id overload becomes a thin wrapper around it. The map builder's `map_items` returns the walked range and reads the draw kinds. It skips polylines and curve sets for a map's mesh and recognises mapped items by `ItemDraw::MappedItem`, so it depends on the walk classifying items correctly. The plan-linework test moves onto `bctx.walks` and memoises its answer per entity in `walks.plan`.

`walks.looked_up` counts every list entry examined, so a test can pin the scaling down. Converting a model where one representation, one curve set and one item are referenced N times should leave `looked_up` independent of N. The same item should be tessellated exactly twice, and a failing item only once. The geometry output, its order and its colours must be identical to before. A curve set without curves, and entries that name no instance, must yield nothing.